Tree nodes in the memo pane carry their memo in a member called `data`. The name says nothing about what it holds, and expressions like `node->data.mid.mid(1, …)` or `Memo &memo = node->data` read poorly. Every place that reaches a node's memo fields (content, mid, pid, expandFlag, createTime) has to guess what "data" is. The member should be named for the memo it carries, so the pane code and the tests read plainly. This is a naming change only: what is stored, loaded, edited and shown must stay exactly as it is.

Today a tree node exposes its memo as a plain member, `data`, of type `Memo`. `MemoPane::addMemo` and `addSubMemo` set its `pid`, and `editCommitted` binds `Memo &memo = node->data` before trimming and storing the content. `editEnded` and `editCancelled` check its `mid` and `content` to decide whether to drop an unsaved node. The tests read those same fields all over: `content`, `mid`, `pid`, `expandFlag`. A couple of them also write to it directly, such as `one->data.content = …` for the row-height check and `a->data.createTime = …` for the status-bar date. Nothing is wrong in behaviour. The member name is just generic, and only its type, `Memo`, tells a reader this is the memo record.

I'll rename the member to `memo` and keep it a plain public field. An accessor pair looks tempting, but the tests assign into the struct in place and `editCommitted` needs a mutable reference. A getter would either need a non-const overload that behaves like the field anyway, or it would force those tests to change shape. A straight rename keeps every read and write the same, so the semantics cannot drift. The new name does sit next to `Memo &memo` locals in `editCommitted`, but that binding is `node->memo`, so the two don't clash.

The rename reaches everything that touches the field. That means the pane's add, commit, end and cancel paths, and the test helpers that read `mid`, like the `Fixture` lookup and the `shape` lambda. It also covers the edit, commit, move, view, load and exchange tests, including this edit test's checks on trimmed content, the untouched text after Escape, the sub-memo parent choice, the gone-node drop and the refused write. Other sources that use `->data` on a `TreeNode` probably exist too, such as the loader, drag and move code, and the painting. They need a search. I have to be careful not to catch unrelated `data` members or calls like `QVariant::data`.

No test needs new assertions. The existing ones already pin the values that must not change: trimmed content with leading blanks kept, an empty `mid` after a refused write, the chosen parent ids, expand flags, and the stored rows. The build plus the unchanged suite passing is the check that the rename is complete and harmless.